In the turnover report window, ticking both "short form" and "with balances" and pressing OK does not yet produce the per-product printout. Users need this variant to print one row per product, with the product name, the balance at the end of the chosen period and the unit of measure, using the form template registered for it. Movements dated after the period must not leak into the balance. While it runs, the usual "Ход выполнения" progress window should appear. Afterwards that window should be hidden and the report window closed, as with the other variants.

The existing tests drive the turnover window through its pickers: own enterprise and department. The other report variants reach the office automation layer through the template and variable machinery. The combination of the short checkbox and the balances checkbox has no working path yet. I want pressing Btn_Ok with CB_Short and CB_Ostatki set to build a product-level report from the template stored under kind 4. That template places its variables in the table area: name in column B, ost_end in column C and ed_izm in column D.

The tricky part is the end-of-period balance. The test data seeds a current stock of 10 for potatoes at the kitchen. One document is dated inside January and another, 1002, is dated in February. The February document must be excluded by the period bounds. The expected figure is 11.0, so the balance has to come out of the stored stock corrected by the movements involved. I need to re-check which side the February movement is applied on, and whether Move's trailing argument is the quantity, before I trust that arithmetic. The value must arrive as a double, not as a string or an integer, because the comparison is against QVariant(11.0).

The long-running report should reuse the shared progress window, Form_Gauge, rather than inventing its own feedback. That is why the test pulls in ui/Unit_Gauge.h. The gauge's title must read "Ход выполнения". It must not stay visible once the report is done, and the report window itself should close after printing. I probably also need to make sure the gauge is hidden on early exits, not only on success, but that needs a look at the implementation.

The test commits and restarts Form_Base->TransactionRead so that the freshly inserted rows are visible to the report's reads. It swaps in a RecordingOffice through SetProgramOffice and resets it to nullptr at the end. It pins down several things. Exactly one book is produced. Row 8 carries "Картофель", 11.0 and "кг" in columns B, C and D, which shows that table rows start below the layout header. The gauge title and hidden state are checked, as is the closed form.